Resizing photos by a half, quarter, eighth or sixteenth is slow. It goes through Leptonica's general scaler, with an alpha plane handled separately. Each photo in a batch or preview run also allocates and frees large frame buffers again. These common reductions should be faster and cheaper on memory, with byte-identical output to today.

Today snimage_scale_with_alpha lends the frame to pixScale and handles alpha apart from the colour. Only the exact-half case has a shortcut, insert_half_alpha, which box-sums the alpha straight from the frame. The colour for a half, and every other power-of-two reduction, still pays Leptonica's passes over memory. I want one pass that writes the reduced pixels directly for halvings 1 to 4. It must match pixScale bit for bit, so the preview and the batch output do not change. Alpha is averaged without sharpening, and an image without alpha comes out opaque. The fast path applies only when sx equals sy, the factor is exactly one of those four, and the frame reduces to at least 1x1. Anything else falls back to the existing path, which now always builds a plane for non-opaque frames. A test should compare the new routine byte for byte against pixScale on odd sizes, on the smallest allowed sizes, and with and without alpha.

Separately, frames and Leptonica's pixels go through plain malloc. A worker processing photo after photo keeps getting and returning blocks of the same large sizes. I'll route both through one allocator pair, installed with setPixMemoryManager, so the two sides still free each other's buffers. Large freed blocks are kept per thread once a thread opts in. The photobatch, preview and file-model workers enable the cache. They release it when they go idle, stop, or finish a request. The preview releases after about a second without work, so the memory does not stay pinned.